Tests today reach into each class that touches the system, the MySQL disk guard among them, through its own setters for the disk query, the sleep, the clock and a keep-waiting callback. This scatters test hooks across production headers, and each object has to be wired up one by one before use. The wanted outcome is that the disk guard carries no test-only setters. Tests should steer disk queries, sleeps and the clock from one place, and the guard's waiting should end when a stop is requested.

Right now MysqlDiskGuard holds four std::function members: m_query, m_sleep, m_clock and m_keepWaiting. Public setters fill them, and Wait() probably consults them when it queries the disk, sleeps 90 seconds between checks, timestamps m_lastCheck, and decides whether to give up. The run log and the ini-style writer carry the same kind of clock seam. The project now has a platform::Env that a test can install as a whole. With that in place, per-object seams are duplication, and they force the header to include <functional> and common/platform/disk.h. So I drop all four members and their setters. QueryOnce and Wait should then go through the platform layer's disk query, sleep and now. Stopping should follow whatever stop request the program already has, and I still need to check how that flag is exposed in the source file.

The header comment changes too. "Without limit" becomes "for as long as the program runs", and Wait's comment says it returns when a stop is requested while it waits. The 5120 MiB threshold, the 90-second interval and the 120-second trust window stay as they are. Callers such as the condenser test pipeline have to install their fake environment before constructing the guard and keep it alive as long as the guard exists. The FakeEnv member is declared there for that reason. Tests should pin down a few things. A fake disk query reporting too little space leads to 90-second sleeps on a fixed clock. A second Wait within 120 seconds skips the query. A stop request ends the loop and returns false.